The tarnvik executable can only print its version or a short usage line; every other invocation just prints the banner and exits 0. Pilots need it to actually run the command-line driver for flight data transfer, with proper exit codes and user-facing messages.

Today main loops over argv looking for "--version". If it finds it, it prints kProgramName and kVersionText and returns 0. Otherwise it prints a one-line description plus "usage: tarnvik --version | --help" and also returns 0. So any unknown or mistyped argument succeeds silently, and none of the real transfer functionality is reachable. The comment on the file even says this is a placeholder until the driver lands.

I want main to become a thin shim. It builds a ConsoleUi over std::cerr, so progress and diagnostics go to stderr. It then hands argc, argv and std::cout to RunProgram in the app layer and returns whatever exit code that produces. This keeps parsing, dispatch and --version/--help handling inside code that tests can drive with string streams, instead of duplicating version printing here. The core/version.h include goes away from this file, so RunProgram probably needs to cover --version itself; that still needs a check. Tests should pin down that --version still prints name and version on stdout, that --help prints usage, and that an unknown argument returns a nonzero code and writes its message to the UI stream, not stdout.